On a pseudo-terminal, the line-status poll asks for the modem line states on every pass even though the device has no modem lines and refuses every time. The error is reported only once, but the pointless query keeps running. Once the device has said it has no modem lines, it should stop being asked for the rest of the session.

Right now PollLineStatus calls ioctl TIOCMGET on every pass. On success it clears modemErr_ and compares the new bits with modemState_. On failure it relays error 9905 only when errno differs from the stored modemErr_. That keeps the log quiet, but a pty repeats the failed call forever. If a different failure ever came in between, the same refusal would be reported again. The code already handles the input counters this way with icountSupported_, which StartSession sets back to true. I will add a matching modemSupported_ flag in the class, also reset in StartSession, so a new session, possibly on a real port, probes again.

Only ENOTTY and EINVAL mean "no modem lines here". Any other errno, such as a transient I/O error, keeps the old behaviour: report once per distinct errno and keep retrying. The report still goes out on the call that sets the flag, so the user sees exactly one 9905. While the flag is false, the modem branch is skipped and modemState_ is left as it was. The queue polling after it still runs. A test on a pty should check three things: exactly one 9905 across many passes, no further TIOCMGET calls, and that a fresh session queries again.